The app's windows do not reliably get their icon at creation. The icon picture is decoded on a background worker and applied to windows only once that finishes, so a window built first can appear briefly, or on some window managers for good, with a generic icon in the taskbar or switcher. Every window should carry the app icon from the moment it is created. A slightly longer startup is an acceptable cost. An empty or undecodable icon should still be skipped quietly.

Right now, when `opts_.iconPng` is non-empty, `desktopStart` hands the work to `runTask`. A worker decodes the PNG with a `GdkPixbufLoader`, scales it to each entry in `kIconSizes`, and then `post`s back to the main thread. There it calls `gtk_window_set_default_icon_list` and goes through `windows_`, setting the list on every window that already has a widget. That catch-up loop exists because windows can be built before the icon is ready. Setting the icon after a window exists is probably what some window managers miss. The posted closure also captures `this` and a raw `GList`. If it never runs, for example because shutdown comes first, the scaled pixbufs probably leak.

I will decode and scale right there in `desktopStart`, then set the default icon list before any window exists. Every window then picks up the icon when GTK creates it, and the loop over `windows_` is no longer needed. I could keep the worker and hold window creation until the icon arrives, but that adds waiting logic for little gain. The decode is a one-time cost at startup.

On ownership: the pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I unref the loader only after scaling. Freeing the list with `g_object_unref` right after setting the default is fine, because the default list is expected to hold its own refs. That is worth confirming. If decoding fails, `full` is null, nothing is set, and the loader is still released. I should check whether `runTask` or `post` still have other callers. The old comment about the main window staying hidden while the page loads also goes away.

A test should check that after startup the default icon list holds one pixbuf per size in `kIconSizes`. It should also check that a window created right afterwards already has an icon, and that corrupt PNG bytes leave no icon and cause no crash.